A few statements in the CLI tests for today's sources are wrapped by hand in places the project's formatter would not choose. One is the SetRanks call in the rank test. The others are the Settings calls that build the ANALYTICS section in the stats test. Because of this, running the formatter over the file produces noise, and any later real edit near these lines picks up unrelated churn. The test file should match the project's formatting style exactly, and no test behaviour should change.

The rank test calls fake.SetRanks with the domain and a braced list of three day/rank pairs. The list is split after the second pair, and the third pair is pushed onto a continuation line aligned under the opening brace. The formatter's layout differs: the domain string stays on the first line, and the whole list of three pairs sits together on the next line, within the column limit. In StatsFromEachAnalyticsService, two Settings calls concatenate the ANALYTICS header, k.kind, the SiteId and Token keys, k.token and a trailing CRLF. They currently break after the Token= literal. The formatter prefers to break right after k.kind, so that the SiteId/Token literal stays with k.token on the continuation line.

I apply exactly the formatter's output rather than choosing my own breaks. Any other layout would just be rewritten on the next format run, which is the churn this is meant to stop. The two Settings calls differ only in site-7 versus site-8, so both get the same shape. That keeps them visually parallel.

Nothing semantic moves. The strings concatenate to the same bytes, the rank pairs and their order are unchanged, and the assertions around them stay as they are. I should check that the CRLF literals and the Cp936 expectations in the nearby lines are untouched. No new test is needed. The existing rank and stats tests passing, together with the file being stable under the formatter, is the whole check. Other files may have the same drift, and that probably deserves a separate look rather than being folded in here.